The end-to-end area capture test against the real X server is slower and more repetitive than it needs to be. Startup opens and dismisses a capture just to learn that the program is ready, which is the same check another test makes again later. Several tests each open a capture only to check one small thing. A socket left over from an earlier run can also let the readiness wait pass before the program is really listening. I want a leaner suite that covers the same behaviour, with fewer round-trips through the overlays, and a reliable start.

Right now initTestCase writes the config file by hand to skip the welcome, starts the program, and waits for the socket to appear. It then launches a second process with "area", waits for two overlays, and calls cleanup to close them. That warm-up exists only because the program reads commands from its event loop after launch, shortcuts included, are done. So an overlay opened this way proves it is ready. But secondProcessStartsACapture, at the end of the slot list, repeats exactly that sequence with more checks. So the suite pays for the same overlay round-trip twice.

QtTest runs private slots in the order they are declared. If I move secondProcessStartsACapture to the top, it takes over the readiness role and drops the duplicate, and cleanup closes its overlays as it does for any test. I'll leave a comment saying that it has to stay first. The readiness wait still depends on the socket existing, and a socket file left by a crashed earlier run would satisfy QTRY_VERIFY at once. Removing it before starting the program closes that gap. Without that, the first test could press its command into a program that isn't listening yet. For the welcome flag, QSettings with NativeFormat, UserScope and the "Brindlecap" names writes to the same place the program reads. That is simpler than building the path and INI text myself. It probably lands in the same file under XDG_CONFIG_HOME, which I should confirm.

Other tests can be merged without losing assertions. shortcutOpensAnOverlayOnEachMonitor only checks that there are two overlays and that they sit at 0,0 and 1920,0. returnCopiesSavesAndFilesTheScaledArea already opens a capture by shortcut, so it can check the positions before dragging. escapeWithoutSelectionRecordsNothing and secondShortcutWhileOpenIsIgnored both open a capture and escape with no selection. One test can press the shortcut twice, check there are still two overlays, escape, and then check three things: no overlay comes back, and neither the history folder nor the save folder changed.

The helpers get simpler too. run returns raw bytes, so the clipboard read can reuse it instead of keeping its own copy of the QProcess code. A windows() helper returns the xdotool geometry text, which both overlayCount and the position check use. Counting a literal string does the same job as the regex. waitForClipboard and dragOnRight need no test state, so they can be free functions. The clipboard poll becomes QTest::qWaitFor instead of a manual elapsed-time loop. startCapture goes away: each test presses the shortcut, waits for two overlays, and pauses 300 ms for the keyboard grab inline.

Saved and filed images are repeatedly found by listing PNGs and removing the ones from before. An added(folder, before) helper does this once. It also makes the wait exact: we wait for exactly one new file, not for a total count that something else could also reach. The filename pattern, the 400×300 size on the 2x monitor, the 200×100 automatic copy, and the full-screen size and density checks all stay as they are.

cleanup's Escape loop is now bounded by elapsed time. I'll make it ten attempts, each an Escape followed by a one-second wait. That keeps the guarantee that a test failing half-way never leaves the keyboard grabbed, while the bound is plain to read. What the tests must still pin down: a second process starts a capture with a normal exit and exit code 0; the overlays cover both monitors at the right positions; a repeated shortcut is ignored; and an escape with no selection delivers nothing.